When a ticket's print job stays held in the computer's print queue, for example because the printer is out of paper or has not printed it in time, the application cannot learn what later became of that job. The printer service should be able to report where such a held job now stands, so that auto-printing neither prints the ticket a second time nor forgets it.

Right now PrinterService can print, print a test page and check a connection, but it has no way to ask about a job left held in the queue. AutoPrinter is going to keep held tickets out of shouldPrint and follow them at the start of each run, so it needs the service to say whether a given HeldPrintJob is still waiting, has printed, or ended without printing. I am adding heldJobState to the service. It asks the print server only and does not go through the job queue, because reaching the printer itself would get in the way of whatever is printing.

On CUPS, heldJobState hands the job to CupsJobFollower::state. On Windows the raw layer never leaves a job held: by the time it returns, the job has either printed or failed. So there I return endedUnprinted together with the job's own hold and an empty message. The new CUPS include goes in the non-Windows branch. A test should show that a held CUPS job reads as waiting with the right hold, and that it comes out once the printer's trouble is cleared.